TMemo has no MaxLength property, so nothing caps how much text it holds. Code ported from VCL that sets MaxLength on a memo has nothing to call. Add MaxLength, where 0 means no limit. Text longer than the limit, whether typed, pasted or set in code, is cut to the limit.

Right now TCustomMemo wraps a QPlainTextEdit and connects to its textChanged signal. Inside vcl::Guarded, that handler sets modified_ and calls Change() on every edit, whatever the length. QPlainTextEdit has no built-in length cap, unlike QLineEdit's setMaxLength. So I enforce the limit myself in the textChanged handler. If the plain text is longer than maxLength_, I replace it with its left part and move the cursor to the end. Then I return early. The setPlainText call fires textChanged again, and that second pass runs modified_ and Change() once, for the cut text. Cutting inside the handler covers typing, paste and programmatic assignment alike.

SetMaxLength also has to cut right away, because it can lower the limit under text that is already there. A value of 0 or less means no limit. One open point is whether the signal fires re-entrantly within Guarded; that still needs a look. Tests should cover paste over the limit, a lowered limit cutting existing text, 0 never cutting, and OnChange firing once per cut.